Many web API methods still have a row in the method table but no handler bound to it, so they answer as not yet implemented. The affected methods cover project and tenancy management, profiles and workloads, container registries, dashboards, instance assets, access tokens, the licence-usage CSV export, and the entity metrics/logs retention settings. Clients that call them get nothing useful. The handlers for these areas now exist and should be reachable under their existing `w_` method names. The test that tracks which areas are bound should cover them, and the node methods that remain unbuilt should stay unbound.

The method table is a constexpr array `BY_AREA` of rows that pair a wire name with a handler pointer. Each area has a comment, and a row whose handler is `nullptr` marks a method that is known but not built. Below the array, the same rows are sorted by name for the lookup. Right now the cluster area has its one unbuilt row, `w_export_license_usage_csv`. The entity retention, JixCtl, container registry, dashboard, instance assets, profile, project and workload areas are all still `nullptr` and carry "not built yet" comments. Node handlers and the scheduled version tag rows further up are also unbound, and I leave them unbound.

The handlers for these areas exist now, so the fix is to bind them. I include the headers for container registry, dashboard, entity retention, instance assets, jixctl, profile, project and workload handlers, then point each row at its static member. Several handler names do not match the wire names, and I have to map those carefully rather than assume they follow the `w_` name. Container registry uses `list`, `create`, `update`, `delete_registry` and `restore`. `w_project_status` goes to `get_project_status`. `w_get_p2c_by_cluster_uuid` goes to `get_p2c_profiles_by_cluster_uuid`. `w_get_workload_2_profiles` goes to `get_workload_profiles`. The assign and unassign rows go to `assign_to_cluster`/`unassign_from_cluster` and `assign_workload`/`unassign_workload`. Retention uses the singular `get_entity_metric_log_retention_config` and `set_entity_metric_log_retention_config`. Each pointer has to match the row's handler signature, so the compiler will catch a mismatch, but it will not catch two rows wired to the wrong members of the same area. That is why I check the names one by one against the headers.

I keep the wire names exactly as they are. The names are the client contract. Renaming them to match the C++ members would break callers, and the table exists precisely to decouple the two. I also keep the area grouping and the comments, stripping only "not built yet" from the headings that are now complete. The cluster heading loses its parenthetical, because `export_license_usage_csv` is now declared on `ClusterHandlers`. That export is admin-only and lists every cluster across tenants. It is a read, so it fits an ordinary row.

Two related methods do not live in this table. The unauthenticated `_w_get_instance_assets` is dispatched from the unauthenticated path, and the cluster path's `c_get_cluster_units` lives in the cluster dispatcher. Both get wired in their dispatchers at the same time. That way the instance assets area is complete on both the logged-in and the login-page side.

Because the sorted copy is built by the compiler from the same rows, no separate ordering needs maintaining. I still need to make sure no name is duplicated and that the sort and lookup stay correct. The compile-time construction probably checks for duplicates, but that needs a look.

The method table test asserts that a row's handler is non-null exactly when its name appears in the `bound` set. I extend that set with every newly bound name. The profiles and workloads go in one group. The tenancy group holds projects, registries, dashboards, instance assets, the access token, the licence CSV and the retention config. With that in place, the test pins two things. Every one of these names must now be bound, and the node and scheduled-tag rows must still be `nullptr`, so an accidental extra binding fails as well.